When restoring an image from the command line, the progress and throughput readout is measured against the full size of the target device or partition instead of the amount of data the image actually holds. A small image restored onto a large target looks like it finishes far short of 100% and reports misleading progress. The total should reflect what the restore really writes.

Today RunRestoreCommand hands the terminal host a total of (target->end - target->start) * SectorSize, which is the size of the target range. A restore writes only the sectors stored in the image, so whenever the image is smaller than the target the percentage and rate are computed against the wrong denominator. The right figure is the image's own sector count times SectorSize. I'll open the image through ImageReader::Open on env.storage and use its TotalSectors(), wrapped in a small helper next to Description so the command body stays one line. That needs the imagereader header included.

If the image can't be opened, the helper returns 0 rather than failing the command itself: RunRestore probably refuses an unreadable image on its own and reports that through its normal outcome, so I don't want to duplicate that error path here. The image gets opened twice, once for the size and once by the run, which is a small cost. A test should restore an image smaller than its target and check the host's total equals the image's sectors times SectorSize, not the target range; and a missing image should still yield the run's refusal.